Texts in our SVG output fall back to the default font in SVG Tiny viewers such as Qt's. Their font-family attribute holds a CSS list ("Times, 'Times New Roman', serif"), and they take one family name only. Texts should keep their PostScript family in every viewer, and CSS viewers should keep the fallback list.

Today select_font packs the whole fallback chain into Font::family as one CSS list, and show writes that string straight into each tspan's font-family attribute. Browsers and librsvg parse the list, but an SVG Tiny renderer like Qt's reads the attribute as a single family name, so none of the families match. I can't just drop the list, though. A browser without Times installed still needs 'Times New Roman' and the generic serif.

So I'll split Font into the bare PostScript family ("Times", "Courier", "Helvetica") and its generic family ("serif", "monospace", "sans-serif"). Each tspan gets font-family set to the bare name for Tiny viewers, plus a class named after the generic family. A style block near the top of the page maps each class to the full list. CSS viewers apply the style over the attribute, and Tiny viewers ignore it. Symbol-font texts keep Times as their family, as before. The existing text tests need their expected tspans updated to the class-plus-bare-family form. A check that the style block is written would also help.